Some dialogs are narrower than their caption, so the title bar shows the title cut off, for example on the print-type dialog. Such windows should be at least wide enough for the whole caption. Separately, Ctrl+Enter should confirm an editor dialog whatever control has the focus, including a button such as Cancel.

Right now a dialog's width comes only from its layout or restored geometry, and nothing relates it to the window title, so short-content dialogs cut the caption. I will estimate the title bar's needs from the application font in bold plus a fixed allowance for the icon and buttons, capped at the work area. The width has to be applied after aboutToShow builds the content. For a layout with SetFixedSize, setMinimumWidth would be overridden, so there I add a fixed-width spacer to the layout instead. Because this changes the size, centring must move after it, or Centred windows will sit off-centre. The test should show the print-type dialog and check its width is at least the caption width.

Ctrl+Enter currently only works from data boxes and check boxes, where the filter is installed. I will put a second, Ctrl-only filter on the other focusable controls but not on multi-line boxes or children of data boxes. That filter acts only when it watches the focus widget, so a key passed up by a multi-line box is not taken by its parent. The period dialog test should cover a date box, a preset button, Cancel and keypad Enter.